Telemetry endpoints today are configured only by host, port and protocol, so an HTTP endpoint always receives events at the bare host and port. Many collectors expect events under a specific path, such as an ingest route with a query string, and we cannot point the agent at them. HTTP endpoints should accept an optional path that is carried into the request target. Syslog endpoints should reject a path. A path that could not travel cleanly in a request line or a trace should be refused, and the refusal should leave the running settings untouched.

Right now EndpointText turns an endpoint into "host:port". It puts an IPv6 literal in brackets, leaves a scheme-prefixed host such as "http://siem" alone, and throws a contract_exception with InvalidArgument and an "endpoint" property of host:port when the port is wrong. An endpoint carries no path, so an HTTP client built from these settings can only post to whatever target the host and port imply. I want the endpoint settings to carry an optional path. For HTTP endpoints EndpointText appends that path after the port, so an endpoint like "::1", 8088, protocol 2, "/ingest" becomes "[::1]:8088/ingest".

Which protocols are HTTP takes some care. ProtocolOf maps values up to 3 directly and treats everything above 3 as HTTP, and 2 is HTTP as well. So the test for an HTTP endpoint is "protocol is 2 or at least 4", and 0, 1 and 3 are the syslog variants. A syslog endpoint has nothing to put a path into, so a non-empty path there is refused with its own message, "a syslog endpoint takes no path", rather than silently dropped. An empty path keeps today's behaviour for every protocol.

For HTTP paths I keep the rule narrow. The path must start with '/' and every byte must be visible ASCII, 0x21 through 0x7E, with '#' excluded. This rules out spaces, CR/LF and other control bytes that would split the request line or a trace line. It also rules out DEL and non-ASCII bytes such as a UTF-8 "é", and a fragment, which a server never receives anyway. A query string like "?channel=x" stays allowed, since collectors often route on it. I considered percent-encoding bad bytes instead of refusing them, but that would quietly send events somewhere other than what the operator wrote.

The error path needs attention. The existing port check already builds the exception inline. Three checks now share that shape, so I will factor it into a small [[noreturn]] helper that still records the endpoint as host and port only. That matters here: the offending path may be exactly the bytes I don't want in a trace, so it must never appear in the message or the property.

On the test side, the conversion test gains a fourth endpoint and checks the "[::1]:8088/ingest" text alongside the existing ones. A new test starts from accepted settings with a collector:8080 HTTP endpoint whose path is "/ingest?channel=x". For each bad case it changes the protocol and path and also changes maximumNumberOfEventsInPackage, then expects InvalidArgument and exactly one new trace with the expected reason. It then reads the settings back to confirm the protocol, the path and the package size are all unchanged. The cases cover the three syslog protocols, a path without a leading slash on protocol 2, and for protocol 4 a space, CRLF injection, a fragment, DEL and a non-ASCII byte. At the end, the count of "endpoint = collector:8080" in the tracer should equal the number of refusals, which pins that the endpoint is named only by host and port.

The test SIEM sink probably needs to grow alongside this, so end-to-end runs can check the target. That means options for the expected HTTP path and headers, with the same visible-ASCII path rule and header values kept out of messages, plus a count of refused HTTP requests in its summary. Its existing summary expectation would then gain that counter at zero.